Three workstation settings (detail display, CSV encoding and the companies with flow limits) are read at start-up but never reach the session, so windows keep using the session's own initial values. Turning the detail pages on or off also lasts only until the program closes. The rule for which customer view an operator gets lives in the main window, yet other code needs it too. The permission, vendor and company rules are written as bare numbers and table names, and an unused summary formatter remains. The settings should take effect, the detail choice should persist, and the rules should be readable.

Right now applyStartupSettings copies title, printing, serial-port and similar values from StartupSettings into TDM_TWO, but it stops before detailDisplay, csvEncoding and flowLimitCompanies. Whatever the files say for those three, the session fields gdetaildisplay, gcsvencoding and gflowlimitcompanies keep the values they started with. The fix is three more assignments in the same place. That keeps the rule that every start-up setting is copied in this one function, instead of being read here and there by each window.

The detail-display toggle needs both halves: the field for the current run and the stored value for the next start. I want one session-level function that sets dm.gdetaildisplay and writes the value through dm.Setdefaultvalue under the DETAIL_DISPLAY key. Then no caller can update one half and forget the other. The key should come from the shared key constant, probably kDetailDisplayKey, so the reader and the writer cannot drift apart. Every window that toggles the details should call this function. I still need to check where that toggle is handled now.

customerView sits in the mainwindow namespace, but the master/sub-meter SQL builder does its own check on gcustominfostr. When the name is neither of the two views, that builder returns an empty string. I am moving customerView into session so every caller shares one rule: return "customer_info" only when the session holds exactly that name, and "customer_info_check" in every other case, including empty or unexpected text. That changes subMetersSql, which would now build a query against the narrower view instead of returning nothing. Falling back to the narrower view keeps a bad name from widening access, and it also keeps a bad name from reaching the SQL text. The declaration has to leave the mainwindow header and every caller has to switch over, so I need to search the project for uses.

In readauths, flag 9 picks both the info view and the building tree. I will name it kAuthUnacceptedAreas and take the four table names from schema. Then customerView and readauths compare against the same constants, not separate copies of literals. In commandStates, the vendors 29, 16 and 8 and company 142 become named constants next to the menu names. The conditions stay exactly the same. For example, ActWriteMoney is still visible for vendor 29 or 8, and middle and platform still require isforward > 0. summaryFormat has no remaining use now that summaryText builds the text, so it and its declaration go.

I considered leaving customerView where it is and having the meter code include the mainwindow header. But the rule depends only on session state, and the session layer should not depend on a window module. The schema include moves to this file, and the meter code includes the session header in its place.

Tests should cover several points. customerView should return the wide view only for the exact wide name, and the narrow view for the narrow name, an empty string and any other text. readauths should choose the view pair from flag 9 whichever way it is set. applyStartupSettings should carry all three new fields over from non-default values. setDetailDisplay should change the field and write the stored value, and a fresh start should read that value back. commandStates tests should confirm that visibility is unchanged for vendors 29, 16 and 8 and company 142, with isforward both zero and positive.